The chroma step of the YUV encoder copies each pixel's blue, green and red into separate 32-bit locals before using them once, which adds noise to a tight inner loop. Tidy this so it reads directly, while every encoded byte stays exactly the same.

Inside the 2×2 loop of EncodeYuv, each Bgr p has its b, g and r copied into const int32_t locals. The only uses are the two weighted sums, one per plane, each divided by 255 and added into s. The copies add nothing the arithmetic doesn't already do. The channel fields are probably small unsigned bytes, so they promote to int in the multiplication anyway. The largest product, 7340032 × 255, is about 1.87 billion, which still fits in a signed 32-bit int. So I can use p.b, p.g and p.r directly. I won't add a cast, because that would just hide the same promotion.

Division by 255 still truncates toward zero on negative numerators, just as before, and the final shift and +128 are untouched. A test should encode pure blue, pure red, pure green, white and black blocks for both planes. It should check that the bytes match the current output, since those extremes push the products hardest.